The conversion run tells its observer which notebook page to show: the Log View when it starts and the Source View when it ends. This ties the conversion logic to one particular UI layout. The run should only report that it started and that it ended, and leave each front end to decide how to react.

Right now the ConversionObserver interface has a ShowPage(NotebookPage) callback. The run calls it with kLogView right after showing progress and with the source view after the "End Convert Code" log line and before hiding progress. The tests record these calls as "page Log View" and "page Source View". The trouble is that the core decides which page of a notebook is visible, which is a presentation choice. I could keep ShowPage and just rename the enum, but that still pushes page switching into the run. I would rather replace it with two neutral notifications, RunStarted and RunEnded. The UI observer can then switch pages itself, and other observers can ignore them.

The RecordingObserver in the test helper has to implement the new pair and record "started" and "ended". The real UI observer and the run code probably need the same update, and that still needs a look. The tests should pin down ordering. "started" must come right after "show" and before the first log. "ended" must sit between "log End Convert Code" and "hide", including when a failure stops the run early.